The selection marker in the left tool panel is currently a thick horizontal line running the full width of the panel, across the buttons. It should instead be a small colored bar in a narrow strip beside the buttons, so it shows the active tool without covering the button captions.

Today m_marker is a QFrame set up as an HLine with line width 3 and geometry (2, 0, 96, 4). In the 100-pixel-wide m_panel1 it spans almost the whole width, so when it is moved onto a button it draws across it. I want it to be a short solid bar in a gutter on the right edge. The frame shape only draws a plain line, so I plan to give it a plain background color through a stylesheet, rgb(39, 64, 150), instead of relying on frame styling. To make room, I widen the right margin of the tools layout from 4 to 10. The marker then sits at x 91 with width 8, inside that strip.

The marker is still hidden at first. Whatever code moves it later probably only changes its y position and height, and that needs a look so it doesn't reset the x or width. A test should check that the marker's x range stays clear of the button area and falls within the panel width.